In the demo, the simulated user at the test print program is switched on through environment settings that the machine tool hands down via the co-installer to QRNTPA. The programs under test therefore carry the simulated user inside themselves, and the demo can only tell that the user finished by polling its log for a particular last line. The user should instead act at the program's windows from the demo's own side, so the tool and programs run with no extra settings. The demo should then learn plainly whether the user got through its plan, and where its pictures go.

Right now `PlugPrinterIn` runs the machine tool's `printer plug` with QRN_SIMULATED_USER=print, QRN_SIMULATED_USER_LOG, QRN_SIMULATED_CLOCK=manual and the pictures setting. It relies on the co-installer starting QRNTPA with that environment inherited, so the user runs inside QRNTPA and writes to the log. Afterwards `UserLinesWhenDone` waits for "QRNTPA click 1: OK" to appear in the log. Success means the last line equals that text. This ties the demo to how the program treats its environment and to the exact wording of one log line. A timeout or a changed last click reads as a vague "did not run to its end" with whatever the last word happened to be.

The shared helpers now offer a user that runs on a thread of this process and acts at the desktop through the desktop client. So I start that user with the plan "QRNTPA print", the log path and the pictures folder before running the plug. It is already waiting when the co-installer brings up the dialog. The plug then runs with an empty extra environment. Once the plug succeeds and the queue checks pass, I call `Finish` on the user. It hands back an outcome that is empty on success. I read the log with `ReadUserLines` for the story and the pictures. If the outcome is not empty, the failure message includes it: "the test print program did not run to its end (its user …)". That is clearer than guessing from a final log line. I keep the log reading because `TellTestPrintProgram` and `TellPictures` still tell the run from those lines.

Another approach would keep the environment and only swap the polling helper. But then the simulated user stays inside QRNTPA and still depends on the environment being inherited, which is the coupling I want gone. The plug test in the other file already moves to the same pattern: start the user, then plug, then finish. So the demo should match it.

One edge case is a plug that fails or finds no installed printer. Then `PlugPrinterIn` returns early while the user is still waiting for a dialog that never comes. The user lives in a unique_ptr, and `StartedProgram` documents that its user stops and is waited for when it goes. Probably `UserThread`'s destructor does the stopping, and I should confirm that so an early return does not hang. A short comment there notes that the user waits in vain. Dropping QRN_SIMULATED_CLOCK=manual also means the program's clock is no longer advanced for it, so I need to check that the user still copes with the result display. The pictures setting used to be an environment entry. It becomes a folder handed to the user.

`PrintPhoto` has the same dependence. `RunPhotoPrint` should take the pictures folder as a separate argument with an empty extra environment, and its signature needs a look to match. A test should pin down that the plug test passes with no simulated-user environment at all. It should also check that a user who cannot finish produces a non-empty outcome, and that it surfaces in the failure message.